The comment on `display_text` only promises at most 254 UTF-16 units plus a terminating zero. It says nothing about how numbers are written. When the C runtime formats numbers, rounding and the spelling of negative zero, NaN and infinity can differ between platforms, so the same value may show differently. Displayed text should read identically everywhere, and the full contract should be written down so callers and tests can rely on it.

Today the comment on `display_text` states only the length bound: `capacity` is 256 and `max_length` is 254. It does not say what fills the units after the text, or what happens to longer output. It also does not say how single-byte names and string values become UTF-16, or how numbers are rendered. Number formatting probably goes through the C runtime, which can round from the binary value differently or spell non-finite values differently depending on the platform. I want to pin the behaviour down myself rather than inherit whatever each runtime does. So I am writing the contract into the header: trailing units are zero, output is cut at 254 units, and each byte widens to the same code. Numbers use the digits of the exact value, with an exact half rounding to the even digit. The minus sign follows the sign bit, so negative zero shows as "-0.000". Non-finite values read as "nan", "-nan", "inf" and "-inf".

The formatting code itself still needs a look, and probably a change, so it actually meets this contract. Tests should cover several cases:
- a tie such as 0.125 at two decimals giving "0.12"
- negative zero
- NaN with the sign bit set
- both infinities
- bytes above 127 widening unchanged
- truncation at exactly 254 units, with every unit after the text zero